The fast-forward benchmark always runs each figure for about a second of wall-clock time per run, so the work it does depends on how fast the machine is. Under an instruction counter like callgrind everything runs much slower, and the runs play few rounds and differ in size. I want an optional command-line way to make each run play an exact number of rounds, so instruction counts can be compared.

Right now `measureRun` keeps calling `playOne` with new seeds until the accumulated `run.seconds` reaches `secondsPerRun` (1.0). That suits timing on a quiet machine. Under callgrind, though, the stopping point depends on wall-clock time. The instruction totals then say more about how slowly the tool ran than about the code. What I need is a stopping rule that counts work, not time. The simplest way is an optional third argument after runs and figure. It sets a rounds count, and when it is positive the loop condition compares `run.rounds` against it. Otherwise the loop keeps the time check as today.

I am keeping the count in a file-scope `fixedRounds` next to `secondsPerRun` rather than passing it through `measureRun`. The second is already a file-level setting, and that keeps the signature unchanged. I clamp a given value with `std::max(1, ...)`, so a zero or unparsable argument still means at least one round and never silently falls back to timing. Zero is reserved for "not given". Timing is still recorded in fixed mode, so output stays comparable. The header usage comment needs updating. To check it, run with a small round count and confirm each run reports exactly that many rounds, and that omitting the argument keeps the one-second behaviour.